Today a command's result object carries copies of what the windows must show, such as a ready-made peak grid and the Hermann–Mauguin list. It also carries one-off booleans for each redraw, button and panel. Tests and callers have to dig the display out of that result. The wanted design keeps the display in the workspace and window state. A command reports only which kinds of data changed, so the views rebuild from the current state and every command follows one convention.

Right now `remplit_grille_pics(e)` returns a `Rafraichissement` whose `grille_pics` optional holds the built grid and its colours. The test reads `r.grille_pics->grille` and `r.grille_pics->couleurs`. Emptying the grid works the same way: `grille_pics_vide` is put into the result. So whether the grid is empty is not recorded anywhere except in that one result. `change_data_diag` takes an `OngletMaille` copy even though the caller already owns an `EtatPrincipal`.

I'll make the result a set of `Change` tags (profil, mesures, vues, maille and so on) and move durable facts into state. Whether the grid has been emptied becomes `grille_videe` in `EtatFenetreProfil`. `remplit_grille_pics(et, etat)` clears it and reports `Change::mesures`, and the grid itself is rebuilt on demand with `grille_pics(e)`. I prefer this to adding yet another optional, because optionals only multiply, and a redraw can't be driven from state if the state never holds it. So every procedure that changes the profile window's state now takes `etat`, and `change_data_diag` takes `ep` and reads the cell tab from it.

The callers need the same treatment: `suite_profil`, `retour`, `init_active`, `efface_fichier`, the peak-fit command, `set_systeme` and `entree_lambda`. In the peak-grid test I'll start with `grille_videe` set to true. Then I'll check that filling the grid reports a change to the measurements and clears the flag. The grid from `grille_pics(e)` must still hold the sorted rows and colours. The bad-number test only gets the new signature; it must still leave `angle_min` at 20 and give one error per bad entry.